Wiping a file that has another hard link elsewhere leaves that surviving link with the mode the wipe widened, not the file's own mode. For a read-only or no-access file, the other name ends up more permissive than before. The surviving link should keep the file's original mode.

In WipeAt, once the wipe is done, RemoveWiped removes the obscured name and restorer.Disarm() runs unconditionally. That is right when the inode is gone. But with a second hard link the inode lives on under the other name, carrying the write permission the wipe added. The CModeRestorer would have put it back, but disarming skips that. I am not relying on the restorer's own restore after the name is gone. Instead, while it is still armed, which I take to mean the wipe changed the mode, I fstat the still-open descriptor. If st_nlink is above zero, I call ChangeMode with the original mode, then disarm. If fstat fails I restore anyway, since putting a mode back is the cautious choice. I will add an Armed() accessor, update the restorer comment, and update the WipeFile comment in the header.

The test creates a file in one scratch tree with modes 0444, 0000, 0555 and 0640, and links it into a second tree. It runs the wipe and checks the usual success output and that the first directory is empty. It then checks that the outside link's mode equals the original. After opening that mode up to 0600 to read it, it checks that the content is empty.